Restoring a backup from the settings screen currently copies every file in the backup set, including security.dat, no matter who is logged in. A manager who holds Settings and UserAdmin can therefore bring back whatever users and passwords an old backup was made with. Only ADMIN should be able to restore users and passwords. Anyone else who restores should still get the rest of the data back, and should be told plainly that users and passwords were left unchanged. The data reset should also stay out of reach for anyone but ADMIN, including when nobody is logged in.

Today `GeneralTab::restore()` calls `DataMaintenance::restore(text)`, and that call copies the whole `backupSet()` from the folder over the data directory, security.dat included. Nothing checks the session. So any user who can reach the Obnovit button replaces the users file with the copy from the backup. A manager with Settings and UserAdmin counts as such a user. The only feedback is the generic "zalohadokoncena" message, whoever clicked. An old backup therefore quietly restores old passwords.

The cause is that the restore decision doesn't depend on who asks. I want the decision made at the screen, where the session is known, and passed down as a plain flag: `restore(folderText, withUsers)`. When the flag is false, `securityFileName()` is dropped from the file list before `copyFiles`. I prefer this to having `DataMaintenance` look up the session itself. `DataMaintenance` works on a data directory and has no user context, so the flag keeps it a plain file tool. Its existing tests only need `true` added to keep their meaning. I also considered disabling the restore button for non-admins. That would take away a legitimate data restore from managers, and restoring data is fine; only the users file is the concern.

The screen computes `admin` from `m_context.session.isAdmin()` and passes it down. On full success, ADMIN still sees the unchanged "zalohadokoncena" message. Everyone else sees that same text followed by a sentence saying security.dat stayed unchanged and only ADMIN may restore it. That way the manager doesn't believe the passwords were rolled back. The failure path through `stoppedMessage` and the `afterRestore` call on any copied file keep their current behaviour.

For the settings screen test I change the user's password first and record security.dat. Then I log in a GUEST holding Settings and UserAdmin, restore, and check four things:
- the question and the extended message appear exactly;
- `restores` is 1;
- security.dat is byte-identical to before;
- Host1 shows the restored "Stůl 1".

After that, ADMIN restores from the same folder. The plain message appears, `restores` becomes 2, and security.dat now matches the backup copy. I switch the folder field edits to `testsupport::typeInto` so the field is filled the way a user would fill it, rather than by calling setText directly.

The reset test gets the same kind of coverage. I loop over nobody logged in and the Settings+UserAdmin manager. For each I open tab 7 and assert that ResetBut is disabled. Then I invoke its `clicked` signal directly, to prove the handler refuses on its own and doesn't just rely on the disabled button. The test expects exactly one more `showProtectedNotice` call, no dialogs, an untouched orvconfig.cfg and no restart. For that the fixture needs a `protectedNotices` counter wired to `context.shell.showProtectedNotice`. Whether the reset handler already refuses non-admins this way still needs a look. If it doesn't, the guard belongs in this change. Only after that does ADMIN log in and run the existing reset path.

Edge cases I need to cover:
- A backup folder holding only security.dat, restored by a non-admin, copies nothing. So `afterRestore` doesn't fire, and the report is probably still complete.
- The missing-folder and empty-field paths still have to give their existing messages after the restores, so the tail of the test keeps them.
- `removeAll` is harmless if the set ever lacks security.dat.